The album database ignores the user's "my album" favourite lists. Asking for a list's song count always gives 0, and asking for its songs gives nothing. The lists are also not read when the catalogue's master file is missing, so a later save could write an empty store over the user's real lists.

Favourites also break when the catalogue changes. After an album check or a rebuild, song numbers move, and saved favourites end up pointing at the wrong songs or at nothing.

What is wanted:
- The lists are always loaded when the database opens, whether or not the master file exists.
- Their counts and songs can be read through the album context.
- Each favourite stays attached to its song through renames and full rebuilds.
- A favourite is dropped when its song is deleted.
- A favourite is kept when its volume is simply absent.
- A list is left untouched when a rebuild fails.

Today `Open` reads the ini, and if the master file is not accessible it returns 0 straight away. Otherwise it calls `ReadMaster` and returns 1. Nothing owns the my-album lists. `GetTotalNumOfSong` returns 0 for any context from 0 to 0xFFFF, with a comment that those lists come with their store. `GetTotalSongList` only fills numbers for the whole catalogue or a sub-album. So the lists have no home in the database, and `CheckAlbumFolders` renumbers songs without anyone fixing the saved references.

I want the database to own a `MyAlbumStore` and build it in `Open`, before the master check. The reason for the ordering is the early return. If the store were only created on a successful catalogue read, a missing master would leave it unloaded, and the next `Save` would replace the user's file with an empty one. So I make and load the store every time. `Open` still reports 1 or 0 depending on whether the master was there. The header name comes from the options' texts, so the front end can supply a localised default for it.

For renumbering, the numbers themselves are useless across a rebuild, but paths survive. So before the staleness pass I have the store record each favourite's path while the old numbers are still valid. After the albums change, it maps paths back to new numbers.

Renames need more than a path match. For those I add `FindRenamedSong`. It looks up the album whose folder matches the given folder by `AlbumTextEqual`. Within that album it returns the first song that:
- is numbered above a given threshold,
- has the same title and song code,
- is not already taken.

It returns 0 when no album matches, the album has no songs indexed, or no song matches. The taken list stops two favourites from claiming the same new song. The threshold probably restricts the search to songs added by this check. The store is then responsible for dropping deleted songs and leaving favourites from absent volumes alone; that logic lives there and I still need to review it against these cases.

Renumbering must not run when the rebuild failed, because the numbers in memory would then not match what is on disk. I track a `failed` flag. It is set when `WriteMaster` returns false; the existing rule that dropped album files are only unlinked after a successful write stays as it was. It is also set when the later write step in that block fails. `Renumber` runs only when something changed or keys were processed, the store exists, and nothing failed.

On the reading side, I move the count logic into a public `GetNumOfSongInMyAlbum(context)`, since the exported API needs it for any context, not just the current one. It returns:
- 0 for negative contexts,
- the store's count below 0x10000,
- the sub-album's `songCount` otherwise.

`GetTotalNumOfSong` delegates to it for non-negative contexts. `GetTotalSongList` gains a branch that copies the list's songs when the store has that list. The header needs the store member, the accessors and the new text. The library wrapper needs the exported getters.

A test should run one table of cases on two small song folders with three favourites saved:
- A rename: the favourite follows to `moved.vx3`.
- A deletion: the favourite is dropped.
- A folder whose volume is not mounted: all favourites are kept.
- A full rebuild: new numbers, the same paths.
- A rebuild where every write fails under a file-size limit: the lists are unchanged.

A command-level test should also check that a renamed song's favourite follows it.